When a run is stopped by --timeout inside a scheduler step, a failed screenshot or frame write is neither reported nor reflected in the exit status. The run exits as "stopped" even though an output is missing. It should print the write error and exit with the output-failure status.

Today HeadlessWindow treats a non-empty error_ string as its failure signal, and Write sets that string when WritePng fails. The timeout path in Watchdog runs on its own thread. It calls WriteOutputs and exits, but never asks the window whether a PNG write failed. I can't just read error_ from there, because the main thread may be assigning that std::string during a step, and that would be a data race. Guarding it with a mutex is also a poor fit: the watchdog fires exactly when the main thread is stuck inside a step, and it must never wait on that thread.

So I'll add a std::atomic<bool> failed_ to the window. It gets a release store only after error_ is fully assigned. A Failed() accessor loads it with acquire. Once failed_ is set, Write returns early, so error_ is never touched again and the watchdog can read Error() safely after seeing Failed(). The header needs the atomic member and the accessor. Present and ReportCaptureProblems should switch to Failed() too, so there is a single signal. Tests should check two things. First, a timeout with an unwritable screenshot or frame path prints the error and exits with kOutputFailed. Second, the "no frame was presented" message still appears only when no write failed.